On a laptop-sized window the charts on the workouts, test, activities and analysis pages can draw their axis texts badly. Tick labels land on each other or on a title, text is cut at the chart's edge, and titles such as "Power [W]" come out truncated. I want every chart on those pages, whether it shows a workout or a ride, to draw each axis title whole and keep all axis text apart and inside the chart. This should hold at any window size from the smallest usable one up to full HD. The 30-second chart should name only its time window. A main-window test should guard this.

The main-window test file already checks that the analysis table reads whole on a laptop screen, and importRide brings a ride in by switching to the activities page and sending a drag-enter and a drop to its "dropTargetFrame". No test in it looks at the charts themselves at small window sizes. The chart code is meanwhile learning to fit its axis texts to the room a page gives it: a per-axis fit after each layout pass, and minimum margins at the plot's edges for the arrows and for half of the edge labels. The ZAVChart unit test covers that in a bare host widget. What is still missing is proof that the real pages, at real window sizes and with real data, give their charts enough room.

To test that I need every chart populated. That means a workout on the workouts page, which also shows on the test page, and a ride listed on the activities page and opened on the analysis page. The workout arrives through the same drop mechanism as the ride, so I pull the drag-and-drop part out of importRide into a free dropOnPage(page, path). That function works on any page with a "dropTargetFrame", and importRide becomes a page switch plus a call to it. Dropping files is better than setting models directly because it runs the code a user would run. That way the charts get whatever they really receive on import.

showRideOnEveryChart builds a three-step ErgoTestModel (steps "warm up", "work", "spin"). It exports the model with WorkoutErgFileExporter, drops the file on window->workoutForm, and waits until window->workout carries the name. It then writes a ride of that workout with writeRide and imports it. After waiting for the activities table to gain a row, it clicks and double-clicks that row and waits for "analysisTableView" to be visible. The setup uses QVERIFY and QTRY, so a failure there only returns from the helper. The caller must therefore check QTest::currentTestFailed and stop early.

The data-driven test crosses four sizes, 1280x680, 1366x700, 1600x1000 and 1920x1080, with the four chart-bearing pages. Rows are named through pageNames(). Setup runs at 1600x1000 so the import and the double-click work on a roomy window. The window then switches to the page under test, resizes to the target size, and waits until the size actually applies. A screenshot is saved so a failure can be inspected visually.

For each ZAVChart under the page I replot first, so the layout and fit settle at the new size. I then gather faults from AxisTextLayout::faults, which I share with the ZAV chart and workout editor tests. On top of that I check every visible axis title against an allowed list. The list includes both "Heart rate [bpm]" and "Heartrate [bpm]", because different charts probably spell it differently. A ThirtySecondChart is held to a different rule: its titles may only be empty or "30s time window". Faults are collected for every chart rather than stopping at the first, so one failing row shows everything that is wrong on that page.

Edge cases to keep in mind: a page might hold no ZAVChart, so I verify the list is non-empty to keep the test from passing vacuously. The header widget is shown explicitly so the charts get the reduced height they have in real use. One more thing still needs a look: the new test's comment block sits after the old comment about the test page's requests, and I should move that comment so it stays with its own test.